Today an input line yields only its first CSV field as the GTIN. Any add-on written after it, or anything else on the line, is quietly dropped, and every item takes the reading's add-on. A line should be able to carry its own 2- or 5-digit add-on, after a comma, a '+', or spaces or tabs. Lines whose extra text cannot be read this way should be rejected with a reason rather than silently lose data.

At present FirstField trims the line and removes quotes from a leading quoted field. Otherwise it cuts at the first comma, and everything after that is ignored. CheckItem then sets Item.AddOn from Reading.AddOn and passes that add-on to ReadGtin, CompleteSymbol or ReadSymbol. A line like "GTIN,12" therefore loses its 12. "4006 38133393" is read as a single field that contains a blank, and a tab inside it is reported as a non-digit.

I'll move the checking into a CheckWith that takes the add-on as a parameter, so CheckItem stays as it is and simply passes the reading's add-on. A new SplitItem will read a first field and then an optional second field. Each field may be quoted with CSV doubling, and an unquoted field ends at ',', '+', a space or a tab. Blanks are skipped between the fields. A third field, text after the add-on, an unterminated quote, or a '+' with nothing after it all reject the line with a reason. An empty add-on field means no add-on. ReadItem will use the line's own add-on when present, which must be exactly 2 or 5 digits, and fall back to the reading's otherwise. TItemReader's comment should say it uses ReadItem.

The existing hostile test has to change. "4006\t38133393" now splits, and its first part is rejected as having 4 digits, while the quoted form still reports the tab as a non-digit. I also need tests that pin down each separator, the quoted forms, a bad add-on length, and the trailing-text rejections.